Several end-to-end tests that drive the editor under Xvfb each keep their own copy of the same few facts: the editor's window title "ZT461 Audio Contrller", the 45-second wait for the simulator link, the 14-pixel marker size and a pixel-rounding helper. Some copies are QString and some are char arrays. These copies can drift apart, and a change to the title means editing every test. The settings test should take these facts from one shared definition for the e2e tests, with no change to what it checks.

The settings test declares its own kTitle as a QString holding "ZT461 Audio Contrller" and its own kOnlineTimeoutMs of 45000. It passes kTitle to session_.WindowOrigin in two places: once while waiting for the window during setup, and once in Origin(), which CloseByButton uses to find the close button. Other e2e tests repeat the same title, some as a char array, and also repeat kMarkerSize and a Pixel helper built on Nearest. Keeping a separate copy in each test is the problem.

I'll add a shared e2e header, tests/e2e/xvfb_editor.h, include it, and delete the local constants. The shared title will probably be a char array, because other tests hand it to xdotool argument lists and to QRegularExpression::escape. A C string fits those uses directly. Here I'll wrap it with QString::fromLatin1 at the two WindowOrigin calls. The title is plain ASCII, so Latin-1 conversion is exact. I could keep a QString alias in this file instead, but that would bring back a local copy of the same fact. kWindowWidth stays local because only this test uses it to place the close button. The reflowed Pointer call and the "Device Staus" branch in StatusDialogCaption are formatting changes only and behave the same.

Other tests change alongside this one. They switch to kEditorTitle, and in the ones that had a Pixel helper they switch to NearestPixel and drop their local kMarkerSize. I still need to check that the shared kOnlineTimeoutMs is 45000, so the setup wait does not change. No new test is needed. The existing settings test should still find the window within 5000 ms and close the editor by its button as before. Building it confirms the shared header supplies every name it uses.